The freshness-and-validity check on motor feedback is copied by hand in about half a dozen SafetyRuntime paths. The copies have small differences, and they are easy to let drift apart. I want a single shared definition of "fresh, valid feedback", so every safety gate applies the same rule.

Today start_trajectory computes max_age from config_.max_feedback_age_ms in nanoseconds. It then calls backend_->get_feedback_stats and backend_->get_state for each joint, and ANDs together has_feedback, the age bound, state.valid, finiteness and status <= 1. The same chain is repeated in usable_feedback, install_joint_position, measure_tracking_error, update_trajectory_completion, initialize_arm_mailbox_from_feedback and prepare_protective_hold. In prepare_protective_hold the stats and state parts are checked separately. So I am adding a read_feedback helper that returns a FeedbackReading carrying stats, state, a fresh flag and a has_state flag. Each caller keeps its own status and finiteness conditions, because those really do differ (status <= 1 here, status == 1 in most other paths).

In start_trajectory the rule becomes reading.fresh && reading.has_state plus finite position and velocity plus status <= 1. That should match the old result as long as fresh means stats read OK, has_feedback set and age within bound, and has_state means get_state succeeded with valid set. I still need to check how the helper orders the backend calls. prepare_protective_hold uses has_state without fresh, so the two flags have to stay separate. Tests should pin the boundary where age equals the limit (accepted), stale feedback, a missing state, and a status of 2 being rejected at trajectory start.